The bill board has no way to reach the dining-room map. Staff must leave the board to see the tables of a hall. Add a "Mappa" command to the board that opens the map of the hall in use and then returns to the up-to-date bill list.

BoardScreen today exposes newBill, newBillAndService, manage, remove, reopen, totals, print, startTerminal and transfer. Each has a comment naming its button label or key. Nothing on it leads to the hall map, even though a DiningMapRequest screen exists and can be opened through run_.dialogs->openScreen. I add an openMap action alongside the others. It passes the trimmed hall name, so an empty hall probably makes the map screen pick the first hall. Afterwards it calls reload(selectedId_), because bills may be opened or changed from the map, and the list should come back current with the same selection kept.

I keep this as a screen method rather than wiring the request directly in the window. That keeps the window's bindButton pattern uniform. BoardWindow needs a "Ma&ppa" button in the command row, bound to openMap under "Mappa". The declaration comment realigns the others. A test should check that openMap issues a DiningMapRequest with the trimmed hall, and that it reloads with the previous selection.